The test helpers offer no way to put a file operation on a disk that is truly full, so nothing checks how the program behaves when a write runs out of space. Preferences, the first-start library copy and picture export should keep what was already there, never leave half-written files, and finish the job later once room exists. The tests need a small, real filesystem they can fill and later enlarge. Where the tests cannot get one, they should skip with a clear reason instead of failing.

Today the test kit only sets up the test environment and offers a program folder. It has nothing that gives a real out-of-space error, so the full-disk paths in the preferences store, the library copy and the JPEG writer go untested. A fake file system would not exercise QFile, QSettings or rename the way a real ENOSPC does. So I am adding a SmallDisk helper that mounts a tmpfs of a given size in kilobytes over a QTemporaryDir. It unmounts in the destructor with MNT_DETACH, which lets it come loose even if something still holds a file open.

Mounting needs root, so I check geteuid first. Any failure (no temporary folder, not root, mount refused with its strerror text) is stored in an unavailable_ string, and the tests can QSKIP with it. Only resize and the destructor treat a non-empty reason as "no disk". For example, resize returns false before trying a remount, and the destructor unmounts only what was really mounted. resize remounts with MS_REMOUNT and a new size so a test can simulate "next start with room". fill writes a "filler" file unbuffered, in 4096-byte blocks until a write stops giving bytes, then single bytes to use up any partial page that a block could not fit. It returns false only if the filler cannot be opened. names lists every entry, hidden ones included, sorted by name, so a test can assert that no stray temporary file was left behind.

The tests pin down two things. On a full disk the preference store still reads its earlier values, refuses a new write, and leaves the directory listing and file bytes unchanged. A library copy cut short leaves only whole files and no leftovers, and it completes after resize without overwriting a file the user changed. I have also set up the hostile-layout export to take a custom output path, which gives a way to point a JPEG export at such a disk.